When the table-cell field page asks the user to pick a cell and the drawing has no table at all, the pick can't name any cell. The field being edited should keep its existing cell reference, preview and code. The caller needs a way to tell "no table exists anywhere in the drawing" apart from "the point missed every table".

Right now findTableCellAt runs acedSSGet with the "X" mode and an ACAD_TABLE filter. If that selection doesn't return RTNORM, it returns false, which is the same answer it gives when tables exist but none has a cell under the point. So the caller can't tell an empty drawing from a miss. I'll add an optional bool* anyTable out-parameter, set from whether the selection succeeded, before the early return. It defaults to nullptr in the header, so existing callers keep compiling and behave as before. Because the "X" selection is not restricted to a space, the flag means "a table anywhere", and the header comment should say so.

The pick handler on the table cell page still needs a look so it reads the flag and leaves the page alone when there is no table. A test should pick at a point with no table in the drawing. It should check that the reference stays Table(<2F0>).$B$3, the preview stays "Total", the code is unchanged, and osmode is restored to 37.